The installer test checks that every file the application needs lands in the install folder. It does not check for Qt's TLS backend plugin. Without that plugin, HTTPS connections from the installed application would probably fail. The test should fail whenever the installed tree lacks the plugin.

The test loops over a fixed list of relative paths. It expects each one to be a regular file under InstallFolder(), and it prints the path when one is missing. The list holds the executable, the DLL, res.icl, the Qt6 Core, Gui, Widgets and Network libraries, the MinGW runtime DLLs, the platforms and styles plugins, and Uninstall.exe. Qt6Network is listed, but no TLS backend is. Qt Network loads that backend as a plugin from a tls subfolder, so an installer that leaves it out would still pass this test. It seems likely the sync code reaches servers over TLS, so I add tls\qschannelbackend.dll next to the other plugin entries, written in the same backslash form.

The installer script probably still needs a look to confirm that it copies the plugin into tls. Otherwise this check fails straight away. The assertion pins down only that the file exists, not that it loads, and that is in keeping with the rest of the list.